When a screen reader reads a grid's whole row on moving to a new row, it leaves out the fixed column that names the row, such as a chart's year or a list's item number. Users hear the values without knowing which row they belong to. The grid's row headers should be read as part of their rows.

Right now the accessible table treats every header column as a header only. `interface_cast` gives a table-cell interface only to body cells. The table's `columnCount`, `cellAt`, `columnIndex`, column descriptions and the model-change range all start counting at `headerCols()`. So a screen reader that reads a whole row at each new row never hears the row's heading, because it never reads a header on its own. I don't want to drop the header role altogether, since row headers still name their rows. I also can't switch every `TableReading` over, because other tables (a month's days, for example) might not want this.

My plan is a virtual `headerColsReadInRow()` on `TableReading` that defaults to false, with `GridReading` returning true. A helper, `firstTableCol`, gives either 0 or `headerCols()`, and every place that offsets by column uses it. That keeps `cellAt`, `columnIndex` and the changed-range mapping consistent with each other. The header rows are unchanged. A test should check that a grid's column count now includes the fixed columns, that a fixed-column cell exposes a table-cell interface with column index 0, and that default readings behave as before.